The report "Salvar Como" prompt opens a Qt file dialog directly, so it cannot be routed through the application's shared file-dialog handling. Tests therefore cannot script or stub it. The prompt should go through the same common file-choice path as other dialogs. It should keep offering PDF and plain-text formats, default to PDF, and confirm before overwriting an existing file.

Right now QtSaidaRelatorio::escolheArquivo calls QFileDialog::getSaveFileName with a Qt-style filter string. It then patches the extension itself: if the returned name has no dot, it appends ".txt" when the selected filter mentions txt, and ".pdf" otherwise. This ties the report output to a modal Qt dialog. A headless test can't answer that dialog, and it behaves differently from the project's shared dialog layer in app/base/DialogoArquivo.h. I'll build a PedidoArquivo of type Salvar, with the title, a pipe-separated filter, "pdf" as extensaoPadrao and confirmaSobrescrita set. I'll hand it to dialogoArquivo().escolhe(pai, pedido). That drops the QFileDialog include and the local extension logic.

One thing I need to check is the edge case the old code covered. Under the old logic, a name without an extension picks up ".txt" when the text filter was chosen. With only a default extension, that case probably becomes ".pdf" unless escolhe applies the extension from the chosen filter. I need to look at that before relying on it. A test should stub the dialog layer and check the request's type, filter, default extension and overwrite flag. It should also check that an empty result passes through unchanged.